Long-running device-local operations such as a firmware installation, a model's installation or a retry of it are left to finish on their own with no real time limit. Today, when such an operation reaches its runner deadline or its page closes while the work still goes on, the runner reports it as "operation timed out" or as failed. That misleads the user into thinking the install broke. Such work should be reported as going on by itself. Other operations should still time out as before.

The runner today ends an operation at its deadline in two places. One is poll, when the deadline has passed. The other is start, when a stale in-flight operation that was never polled blocks a new one. Both build OperationCompletion::failed with failure_code and timed_out_message. page_replaced publishes a failed status with page_closed_message for a running operation. None of these paths asks whether the work behind the operation is still running. So a firmware install that keeps going in its own process group gets called timed out. I'll keep the deadline itself, because it still guards against a hung worker blocking every later operation. What changes is only the report.

I'll add two private helpers. goes_on_by_itself looks up the key in left_to_finish and asks whether the unattended run named by its log still goes on. It returns the operation's sentence only when both hold. at_deadline wraps that into a completed report or the usual timed-out failure, and both deadline paths use it. The report has to be computed before in_flight_.reset() clears in_flight_, since it reads the key. page_replaced publishes done with the sentence instead of failed. To test this without real logs, I'll add a work_going_on option to RunnerOptions that falls back to system_ops::unattended_run_going. The test should cover several cases. InstallFirmware still going ends completed with its sentence. An update Check times out. Model Install and Retry still going end completed. StageAccelerator with no model work going times out. A never-polled stale operation, ended by a later start, gives a late poll that it goes on.